Each generated proxy should declare exactly the classes its own source references. Today referenced class names are only collected into one shared set that accumulates across every proxy written. A single proxy cannot tell which names it alone needs, so it may declare unused classes.

Right now `mapType` puts every recorded class name into `referencedClassNames`, and nothing ever narrows that down to a single proxy. `mapType` is probably reached from many helpers, such as `declTypeName` and others. Passing a per-proxy set down through all of them would touch a lot of signatures. Instead, I want a scoped recorder that points a thread-local `t_recorded` at the caller's set for as long as it lives. Inside `mapType`, any name that goes into the global set also goes into `*t_recorded` when that pointer is set. The global set keeps filling exactly as it does today.

The recorder saves the previous pointer and restores it in its destructor. That makes nesting work, and it also covers an exception thrown out of `walkClassMembers`. It cannot be copied. The thread-local is a plain pointer, so there is nothing to tear down when a thread exits. In `writeProxy` I clear `referencedHere` and then open a recorder before `startTexts`. The generator probably needs a `referencedHere` member declared somewhere, and the code that emits declarations still has to be switched over to read it.

A test should generate two proxies one after the other and check that each set holds only that proxy's names, including names served from the cache. It should also check that the global set still gets every name, and that proxies generated on separate threads do not leak names into each other's sets.